The randomized DeviceIdPieces test wraps EXPECT_NE and EXPECT_TRUE under bare unbraced if statements. Because gtest assertions are macros, this can set off dangling-else warnings and break builds that treat warnings as errors. The test should build cleanly while checking exactly what it checks today.

In the RandomIds test, each random id is parsed with parseDeviceIdPieces. Two checks are guarded: if p.vid is non-empty, the id must contain "VID_" followed by that vid; if p.mi is non-empty, p.composite must be true. Both guards are single-statement ifs around gtest assertion macros. Those macros expand to their own if/else constructs, so compilers such as GCC and Clang flag the dangling-else ambiguity, and style checkers that require braces flag it as well.

I'll put braces around both bodies. The other option would be to fold the condition into the assertion, for example EXPECT_TRUE(p.vid.empty() || ...). That works, but it makes the failure messages worse, so the braces are the better fix. Nothing about behavior changes: the composite equality check, the hubPortFromLocation call, and the generator all stay as they are. No new test is needed. The test passing unchanged, and the file compiling without the warning, is the check.